Hex4 is hard to read. It builds all eight hex digits, then trims leading zeros with a find and two substring branches. Nothing states its contract. I want it to say plainly that it matches printf's "%04x", and to produce that output directly, with no change in what it returns.

Today Hex4 writes all eight nibbles, finds the first non-zero digit, and returns one of two results. If that digit sits past index 4, or the value is zero, it returns the last four characters. Otherwise it returns everything from that digit on. Working through the cases shows this is already "%04x". For example, 0 gives "0000", 0x12 gives "0012", and 0x12345 gives "12345". So this is not a bug fix. The problem is that the index arithmetic hides the contract and allocates twice. This matches the other cleanups around it, which replace hand-rolled helpers with standard or shared ones.

I'll start the shift at 28 and step it down past zero nibbles, but only while it stays above 12, so the last four nibbles are always emitted. Then I append the digits from there. I'll add a comment naming the "%04x" contract. Tests should pin 0, 0x12, 0xFFFF, 0x10000, 0x12345 and 0xFFFFFFFF, so both boundaries and the eight-digit maximum are covered.